The sample-data filler always writes into the one globally open database, so a caller cannot say which book gets the demo rows. That makes it unusable when the caller holds its own book, for example a fresh scratch book or a test fixture, apart from whatever is globally open. The filler should write into whichever book the caller passes, all inside one transaction on that book.

Right now fillSample starts a db::Transaction with no arguments. It builds its QSqlQuery objects, the one behind the run helper and the prepared INSERT INTO S01, on db::connection(). That is the global connection from core/db/Database.h. The rest of the core is moving to taking a db::Book explicitly: the master-list code passes a book to Open_Rs and calls book.scalar, the statement import takes a book through readCodes and previewStatementBytes, and the journal upkeep hooks take one too. So this function should take the book as its first parameter as well. The transaction opens on it and both queries come from book.connection(). Leaving a global fallback inside would keep the hidden dependency around.

The deterministic seed, the weighted picks, and the bank and household branches all stay as they are. Only where the rows go changes. Callers of fillSample now have to supply a book, and I'll need to find them and update them. A test should open a book of its own, fill it, and check that S01 holds the expected rows in that book. It should also check that the function fails cleanly with the "cannot start a transaction" message when no transaction can start on the book.